When OK in the configuration dialog is refused, the user gets no explanation. The dialog stays open and the keyboard jumps to some field, but nothing says which value is wrong or why. The dialog should show an error box that names the field, its section and the rule the value breaks. Closing that box should put the keyboard on the field, on its own page. Sliders also need a check: each should show the value its bar stands for, written as the field writes it. That value has to follow keyboard moves and pointer drags to both ends, for plain ranges, reversed ranges and very wide ranges.

The dialog tests already cover a refused OK. The NeverValid field overrides ValidProc to return false. The test clicks OK, pumps for 200 ms, and then checks that nothing was written, that the form is still up, that the LAN toggle is on and that the focus sits on the field. That proves the refusal, but it also accepts a silent one. The user sees the focus move and has to guess why. The test has to require an explanation, and I have to decide what that explanation contains.

A refusal should say which field is wrong, which section it is in (the field may be on a page the user is not looking at), and which rule the value breaks. NeverValid will give a Description, "Odd value", and report a refusal rule, "It is odd.". The test then waits for a widget named after AppRes.errortitle to become viewable. It checks the message lines against "\"Odd value\" in the section \"LAN\" would not reach the device as shown:\nIt is odd.". That wording matches what OK should now mean: it holds up only for a value that would reach the device as something other than what the user sees. Ranges, steps, NEVER_ZERO and time buddies no longer block OK, because an overnight window legitimately breaks the buddy rule. The description-level test in the other file pins down those cases and the rule text. Here I only need the dialog behaviour. Using AppRes means this file has to include util/resources.h. The NeverValid in the other test file also needs a RefusalRule, or it will no longer be refused at all.

The focus assertion has to move after the box is dismissed. The test activates the box's OK button and pumps. Then it requires that the box is gone, the form is still viewable, the LAN page is selected and the keyboard is on the field. I'll take a screenshot of the box's shell so the layout can be reviewed.

The second gap is sliders. A bar alone does not tell the user the number, especially when the range is reversed or much wider than the bar's units. I'll write a description with three NUMERIC_SLIDERs. The first runs 1 to 60 with default 10. The second runs from 600 down to 10 with step 10. The third runs from -2000000000 to 2000000000 with step 1. For each one I find the "*Scale" and "*Value" children of the field widget. At the start, the label must equal GetActValProc.

Then come the moves. With the keyboard, ctrl+End must show ValueOf(Max), ctrl+Home must show ValueOf(Min), and one Right must show the value at PositionAtBar(BarNow().value) and differ from the left end. Every check asks that both the label and GetActValProc agree, so the label cannot drift from what would be sent. With the pointer, I press on the thumb at the left end, just right of the arrow at height + 3, and drag to 40 pixels beyond the right end. Then I drag to 40 pixels before the left end, and release beyond the right end. The number has to follow while the button is held and has to stay right after release. Going past both ends catches clamping errors in the reversed and wide ranges.

RootPoint translates widget coordinates to root coordinates for xdotool. I'll write the description to a temp file keyed by pid, remove it once it is opened, and take screenshots before and after the moves.